The main window builds its video commands late, after timing, cues and modes are already wired. Those areas reach play/stop and the "has the clip played" state through callbacks the window fills in afterwards, and the window guards many video calls with null checks. The result is order-dependent: a held-key stop or a cue-box seek can run before the callback exists, or quietly fall back to a bare handler stop. I want transport state available to every area from the moment it is built, and the rest of the video setup moved out of the crowded window constructor.

Today the window owns a single VideoCommands object, m_video, created in wireVideo() after wireModes(), wireTiming() and the cue and key areas. Anything wired earlier cannot hold a reference to it. So CueCommands gets a VideoPlayed std::function that the window sets later, and boxChanged has to test that the function exists before calling it. TimingCommands has a StopVideo hook, and Timer1Timer falls back to video->Stop() when the hook is empty. The window itself checks m_video for null in followVideo before asking FollowSuppressed, before UpdateVideoAndPreviewControls and before VideoStopClick. The ordering problem is real: a cue box that changes, or a key released in still-image mode before the hook is set, takes a different path from the one it takes later.

The cause is that one object holds two things. One is small shared transport state: stop, whether the clip has played, whether following is suppressed, and refreshing the video and preview controls. The other is the large set of video commands, which need the timing, mode, file and key areas to exist first. I will split them. The transport part only needs the document, bridge, stage, command registry, modes, preferences, prompts, video holder, video dialogs and file commands, and all of these exist once the command areas are registered. So I can build it just before wireModes() and pass it by reference into ModeCommands, TimingCommands' context and CueContext. CueContext gains a const reference for VideoPlayed, and the VideoPlayed callback goes away. Timer1Timer calls the transport's Stop directly.

I could keep the callbacks and only move the construction earlier. But VideoCommands depends on m_timing, m_modeCommands and m_keys, so it cannot be built earlier without a cycle. Passing a reference also states the dependency in the type, where a late-bound function hides it. The rest of the video wiring goes into its own assembly object, built after wireTiming(). It takes the services, the areas it needs, the control bar, the fourth panel, the first diagnostics widget and three callbacks: SetupForm, relayoutForClip and a closing check. Video() then returns the assembly's commands, so that accessor moves out of line. wireVideo() and applyVideoSurfaces() leave the window. I keep clipAspect() and relayoutForClip() here, because they compare against m_layoutClipAspect and call SetupForm. relayoutForClip only acts when the window is not closing, is initialized and the aspect has changed.

I also move the mode panel's mouse-release handling, which calls VideoImageClick(-1), out of the window's eventFilter. I still need to check that the assembly installs an equivalent filter, or clicking the panel will stop setting cues.

Lifetime matters. m_transport is declared before m_modeCommands, m_timing and m_cues, so it is destroyed after the areas that hold references to it. m_videoAssembly sits where m_video was, after m_keys, so it goes before them. In followVideo I keep the m_transport null test in the FollowSuppressed guard, but the later calls can use it directly because it always exists by then. WMStopVideo with a recording running, and followVideo's stop in thumbnail mode, now call the transport's Stop. WMRecordVideo and the close-during-recording path go through Video().

Tests should cover several cases. Releasing a held video key in still-image mode stops playback even before any video wiring has happened. A focused cue box seeks only after the clip has played, and never in display mode. Closing while recording asks first and is still refused if the stop fails. Clicking the mode panel still sets cues. A clip with a new aspect triggers one relayout, and none while closing.